Two standalone tools each assemble their own download HTTP client by copying the timeout, redirect and receive-buffer settings by hand. The copies can drift from the app's download client and from each other. I want one shared way to get a correctly configured download client, with the timeout chosen by the caller.

Today build_download_context resolves the output root and then builds the client inline. It takes the timeout from generation_limits(app).download_timeout and uses kDownloadMaxRedirects and kDownloadReceiveBufferBytes. If HttpClient::build fails, it wraps the error as a kNetworkError AppError. The two tool mains cannot reach that inline code without an AppHandle, so each one repeats the options block with services::kDownloadTimeout. I am splitting the client construction into a function declared in this header that takes only a timeout. build_download_context calls it with the limit from the app, and the tools call it with kDownloadTimeout.

Taking the timeout as a parameter, rather than passing the app or hardcoding the constant, keeps it usable without an app handle. The header comments need updating: the client is bounded overall by the timeout and follows redirects over HTTP and HTTPS only. build_download_context still creates nothing on disk. The tools must include this header and print error().message, because the result is now an AppError, not the raw build error with its text field. A test should check that a build failure comes back as kNetworkError and that build_download_context passes that error through unchanged.